Each fuzz harness (menu, page, ribbon config, theme images) repeats its own copy of the Qt bootstrap: the offscreen platform, a silenced message handler, a long-lived argc/argv, and a one-time QApplication. The copies have already drifted apart. One shared, documented way to start the widget application is wanted, so every harness behaves the same.

Today the menu harness's ensureLibrary does the whole setup inline. It keeps a static argc and argv named "fuzz_menu" and returns early if QCoreApplication::instance() already exists. Otherwise it installs dropMessages, sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls VYRQtLib::init(). The page, ribbon and theme harnesses carry near-identical copies that differ in small ways. The theme one never calls init. The ribbon one guards on its bar rather than on the instance. I want one helper that does the start once and reports whether this call created the application. That report lets the menu and page harnesses keep calling VYRQtLib::init() only on the first run, as they do now.

The subtle part is lifetime. QApplication holds references to argc and argv for its whole life, so the helper keeps them static. The name it stores must outlive the process, and string literals satisfy that. This file then needs QCoreApplication only for its own includes. A test should check that repeated inputs build exactly one application and that Qt's log output stays silent.